Writing a finished clip to disk currently happens on the camera's own thread, and it happens under one lock that all cameras share. A slow disk, or a long clip to encode, therefore stalls the audio and analysis path of every camera that reports at the same moment. The wanted behaviour is that encoding and disk writes never delay a camera. A disk that cannot keep up must not let memory grow without bound; it should drop clips and say so once. Shutdown still writes everything pending. Tests and callers need a way to wait until the clips completed so far are on disk.

Right now every camera callback (the frame handler, the stream-close handler and incident()) ends by calling writeClips. That function takes the camera's finished clips under the camera mutex. It then takes m_clipMutex and calls writeClip for each clip right there. So the encode and the file write run on the camera's thread, and they are serialized across all cameras by one mutex. The cause of the stall is plain. The expensive work sits inline on the real-time path, behind a shared lock.

I will make the callbacks only queue the work. queueClips moves each FinishedClip into a deque of ClipJob entries, each carrying the camera name and rate, and then wakes a single writer thread. I considered giving each camera its own writer. I prefer one writer: the disk is the shared bottleneck anyway, and clip writing stays ordered with the retention sweep. m_clipMutex now guards only the queue and its flags. The writer should drop that lock while encoding, so that queueing is never held up. The writer owns the sweep and runs it every kSweepIntervalSeconds.

Several edge cases need care. Memory has to be bounded. I will count queued samples across all cameras and drop a new clip once the total would pass kMaxQueuedSamples. The first drop prints a warning, guarded by m_warnedQueue, and later drops say nothing. The destructor sets m_clipStop, notifies and joins. The writer must drain the whole queue before it exits, so that clips of incidents ended at shutdown are still written. m_clipThread is declared last and started at the very end of the constructor, so the thread never sees half-built members. flushClips waits until the queue is empty and m_clipBusy is false. Checking the queue alone is not enough, because a job still being written would be missed. Since writes are now asynchronous, existing tests that check a clip exists right after an incident must call flushClips first. The "written before its post-roll" check also needs a flush, or it passes for the wrong reason.

Tests should pin down three things. A clip exists after flushClips and not before its post-roll. Clips from many cameras reporting at once all land on disk. The clips folder and the database are not readable by group or others. That last one goes with the same change: the folder gets owner-only permissions and the store chmods its file.